Loading a font at the largest size the font table allows (512) fails. The build stops with "a glyph is larger than a glyph page", because at that size wide glyphs such as 'W' no longer fit on a fixed 512-pixel glyph page. A size the table accepts should always load. Fonts at that size should build their glyph pages and render every glyph. Smaller fonts should keep the page size and packing they have today. A test should load Lato Regular at 512 and check that 'W' fits inside its page.

GlyphSet::Build packs glyphs onto square pages of kPageSize (512) by shelf packing in character order. Before packing any glyph, it checks whether mWidth or mHeight plus 2 * kPadding exceeds kPageSize, and refuses the whole font if it does. At size 512 a glyph like 'W' is probably wider than 400 pixels, and once you add padding, some glyphs can exceed 512. So the font table offers a size that the glyph builder then rejects. The cause is that the page size is a constant and does not follow the font's largest glyph.

I'll choose the page size per glyph set before packing. I walk the repertoire and double the size, starting from kPageSize, until the largest dimension of every glyph plus padding fits, with a cap of kLargestPageSize = 4096. That is still small next to driver texture limits. Doubling keeps the pages power-of-two, which fits how the textures are probably created. Smaller fonts never trigger the doubling, so they keep 512 pages and pack exactly as before. I considered giving only the oversized glyph its own page, but then pages would have mixed sizes inside one set. That would complicate the shelf logic for no gain.

Every use of kPageSize in the packing loop must use pageSize instead: the too-large check, the page creation in both places, the shelf wrap and the new-page test. The cap means a glyph bigger than 4094 would still hit the existing failure, and that is fine. Zero-width glyphs are still skipped while packing. Since the sizing loop reads set->Slot for every code point, I should confirm Slot is valid for the whole repertoire at that point. The test should load Lato-Regular at 512, assert 'W' has a page and a width above 400, and check that its rectangle lies inside that page's image.